A run started while other programs are already busy gives every figure lower than the machine alone would give, and the report says nothing about it. Today the report only flags background load inside each timed test. When the machine is busy before the first test begins, nothing in the report carries that. The run should sample the machine briefly before its first test. The report should then carry a run-wide mark when other processes used more than a set share of a processor in that moment, so readers know the whole run may be understated.

Today `background_load` in the marks code takes a test's `load_before` and `load_after`. It skips the test unless both samples are valid and `monotonic_us` is positive. It works out what other processes used, which is busy time minus our own time, and compares that with `background_load_bar` times the interval plus a slack. The slack is the larger of the two samples' resolutions, so short tests are not marked because of coarse counters. All of that is tied to a `TestRecord`. A load check before the first test has the same arithmetic but a different record shape, a different interval, a different bar and a different message.

I could copy the arithmetic into a second function, but the slack reasoning is subtle and should live in one place. So I pull it out into `others_above(before, after, interval_us, bar, share)`, which returns whether the bar plus slack is exceeded and passes the share back out for the message. `background_load` then reduces to a call and the message, which now formats `share` instead of recomputing `others_ms / interval_ms`. The share is computed before the comparison, so it is filled in even when the comparison fails. That is harmless. The new `busy_at_start(record, mark)` reads `record.start_load`. It returns false when the check was not taken, which covers runs where the observer was never attached. Otherwise it asks `others_above` with `busy_at_start_bar` and builds an "all"-scoped "busy-at-start" mark. It is exposed so the observer that takes the samples can also print the same line as it happens, instead of keeping its own copy of the rule.

In `collect_marks` the mark goes after the software-renderer mark and before the virtual-machine mark. That keeps the run-order listing the tests expect. Elsewhere, `RunRecord` gains a `StartLoad`, and a start-check observer samples the load around a pause and fills it in. That observer has to hear of the run start after `record_observer`, which clears the record. The header declares the bar and both functions.

Tests should pin down the edges. With a one-second interval, 450 ms from others marks the run. 200 ms equals the 0.2 bar and does not. 215 ms is over the bar but within the counters' resolution and does not. Setting `taken` false suppresses even a heavy load. In the all-at-once case, the mark has to sit in its place in the order. The reason text should name the share, for example "0.45 of a processor in the second before the first test". The existing background-load cases must still pass unchanged through the refactor.